Skin sizes in the UI library are taken as raw pixels. On a high-DPI monitor, padding, borders, fixed widths and heights, positions, text padding and window sizes all come out too small. When a window moves to a monitor with a different DPI, nothing is re-laid out. Skin values should be treated as sizes at standard DPI, follow the window's current DPI, and be recomputed when that DPI changes.

Today the builder hands each skin attribute straight to the control's SetAttribute, which parses it with ParseRect, ParseInt or ParseSize and stores the result as pixels. Window-level attributes such as size, sizebox, caption, roundcorner, mininfo and maxinfo are read from the markup node once and then discarded. So DPI never enters into any size, and after a DPI change the original text is gone and cannot be reapplied.

I'll add Scaled overloads for int, RECT and SIZE on the control. Values of 0 and below stay as they are, so -1 "unset" sentinels survive. Each size-bearing SetAttribute branch, including textpadding in the text helper, will go through them. "pos" needs special care: negative values count from the far side, so I scale the magnitude and keep the sign. The builder will call a new ApplyAttribute instead. It records size attributes in m_sizeAttributes and then sets them, and Rescale replays them at the new DPI. Replaying the text is simpler than trying to reverse-scale stored pixels, and it avoids rounding drift. The paint manager likewise keeps the window attributes for reuse. Tests should cover a 2x DPI doubling padding and width, a 0 or -1 width staying as it is, a negative pos keeping its sign, and Rescale after a DPI change giving the same result as a fresh build at that DPI.